The irrigation general page view has a number of lines that run past the project's usual line width: the command-name table, the construction of the shared general widgets with its tick-and-render callback, the measurement grid setup, the device-language connection, the manual-operation button, and the per-row grid update in `render()`. They are hard to read side by side and in reviews, and they stand out against the surrounding formatting. Please bring this file back within the width, in the same wrapping style the other general page views should use, without changing any behaviour.

Right now `IrrigationGeneralPageView` works correctly, but several statements are written on single lines that are well over the width the rest of the code keeps to. The worst is the `GeneralPageWidgets` construction. It passes `logic_`, the background panel, a lambda that forwards to `handle`, and a second lambda that calls `logic_.tick()` and then `render()`. That second lambda's body is tucked under the first line in a way that hides where the argument list ends. The `kCommandNames` initialiser, the `MeasureGrid` constructor call, the `connect` for `deviceLanguageGroup_`, the `manualOperationButton_` assignment and the `setRow` call inside the `render()` loop all overflow in the same way.

Nothing here is a functional problem. This is whitespace only. The need comes from readability and from keeping the file consistent with whatever formatter configuration the project applies, so that the next real edit to this view doesn't drag a pile of unrelated reflow along with it.

I'll follow the formatter's conventions and not hand-pick a layout. When arguments don't fit, they continue aligned under the opening parenthesis, so the tick lambda starts on its own line under `logic_` with its body indented from there. For an assignment whose right-hand side is too long, the break goes after the `=` and the call moves to the next line with a continuation indent, as with `manualOperationButton_`. The `connect` call keeps its first three arguments together and moves the lambda down. One alternative is to pull the lambdas out into named locals, which would also shorten the lines. But that changes the code's structure for a purely cosmetic goal and would make this view drift from its sibling pages. Plain rewrapping keeps the tokens identical.

The main edge case is making sure nothing moves between arguments or scopes while wrapping. The two `GeneralPageWidgets` callbacks must stay in the same order: the handler first, the tick-and-render callback second. Inside that callback, `logic_.tick()` must still come before `render()`. The `setRow` call still takes the row index, the caption from `c.measurementRows`, and the value from `s.measurements`, each cast to `std::size_t` as before. The `kCommandNames` entries must stay in the same order as `kCommands`, because the view pairs them by index. I'll also leave the loop body in `render()` as a single statement without braces, since that is how it reads now.

The same overflows appear in the parallelism, position and regulator general page views, which are built from the same pieces. They should be rewrapped alongside this one so that all the general pages read alike. There is also a one-line inline body for `setBranchName` in the irrigation logic header that is too long. The comment above it should probably describe the name edits in terms of the lamps rather than internal names, and the class comment can say more plainly that these are the extras on top of what every general page has. Anything that doesn't fit the width and isn't part of this pass should still get a look, rather than being assumed to be fine.

Since behaviour doesn't change, there's no new unit test to write. What should be pinned down is that the project still builds and the existing page tests pass unchanged. If the project has a format check, it should report this file as clean, so that later formatter runs leave it alone.